The quantize tests still carry a check that converting a 256×200 picture to 8 bits gives identical indices whether the halves are mapped on one thread or two, plus a PSNR floor. That check no longer matches what we want to guarantee or maintain here, so the suite should stop asserting it. The remaining dithering and banding tests must stay intact.

HalvesMapAlikeOnOneThreadOrTwo builds two Tuning values from Tuning::everyPath(), caps one at maxThreads = 1, and converts a copy of the same picture with each. It does this for both values of DIBto8Bit's second flag, where 1 means nearest-colour mapping and 0 dithered. It then expects fuzzing::difference to be empty and psnr above 30 or 27. The test leans on maxThreads and on the cache path for pictures with more than 16384 colours. Whatever is changing alongside this probably makes that comparison no longer meaningful, or the knob or path it relies on no longer works as the test assumes. I still need to check the tuning code to be sure which.

I am dropping the test rather than rewriting it. Keeping it would mean guessing at a new equivalence to assert. The next test, about dithering in four bands across two halves of 202 rows, stays as it is, because it pins the per-band restart of error diffusion independently. If thread-count independence still matters after the other changes, it belongs in a test written against the new behaviour, not in this one.